When the longest copies at the last level come out within rounding of 2 pixels, the renderer's shortcuts cannot tell whether a subtree outside the picture reaches the depth limit. It then walks those subtrees line by line, so views near such a "cliff" render far more slowly than views a little narrower or wider. The subdivision choice also depends on how segment ends happen to round. I want every segment's short/long decision, and the depth-limit verdict, to be exact and repeatable. The shortcuts should then always apply, and tests should be able to show they change nothing.

Today `Enter` measures each segment from its rounded ends: it squares `ex - sx` and `ey - sy`, compares against `kShortLength2`, and only then takes a square root. `SkipOutside` asks `ReachesLimit`, which estimates the shortest of the longest copies with `std::pow` on `sqrt(maxScale2_)` and a 1e-6 margin. Inside that margin it answers `Reach::Unsure`, and the subtree is walked after all. The all-copies-short test likewise carries a 1e-9 fudge in `kAllCopiesShort2`. Near a cliff, where the last level's longest copies sit a millionth under 2 pixels, the Unsure band covers almost every outside subtree. The fast path then loses exactly where zoomed views need it.

The root problem is that a length measured from the ends drifts with the rounding of positions, so no margin makes the prediction agree with the walk. I would rather define a segment's length as its parent's length times its generator segment's ratio, `L_i / Length_`, starting from the chord's `Length_`. Then `ReachesLimit` can replay the same multiplication chain with `maxRatio_` and give a plain yes or no. Rounded multiplication grows with each factor, so the copies along the largest ratio are the longest of their depth bit for bit. When `length * maxRatio_` is under 2, every copy is, and the old margins and the Unsure case go away. I considered only widening or narrowing the margin, but that only moves the band where it guesses. Carrying lengths removes it.

This needs a `ratio_` vector and `maxRatio_` in place of `maxScale2_`, filled in `PrepareCopies`. `Frame` needs a `Length` field. `Enter`, `WalkInside` and `SubdivideInside` take a length instead of a squared length, and the child length is `length * ratio_[i]`. `PrepareInsideWalk` computes `insideLength_` in plain pixels. `Walk` seeds the chain with `Length_` and needs the copy's index to pick its ratio. The new doc comment ties the lengths to the chain the depth cap follows. I should check that the depth-cap computation really multiplies the same ratios in the same order, or the claim of exactness is false.

Edge cases. The old `!(length2 <= max)` test covered two things: non-finite ends, and segments too long to square. Since length no longer comes from the ends, I check `isfinite(vx + vy)` first and count such a segment as drawn. Separately I drop segments longer than `kLongestLength` (1e154), roughly where squaring used to overflow. A non-finite `U_` still sets `maxRatio_` and `reachRatio_` to infinity, so nothing is ever judged short or inside. When `maxRatio_` is not below 1, `ReachesLimit` returns true, since the longest copies never shrink. There is one hole that lengths cannot foresee: far from the origin, the walk may drop copies whose ends leave the Doubles. So `SkipOutside` declines whenever `|sx| + |sy| + reach` exceeds `kLongestLength`.

To prove the shortcuts are pure optimisations, I want a test-only switch in the class to turn off skipping outside and drawing inside, checked in `Enter` and `DrawLeaves`. `RenderFast` in the test helpers should accept it. `Touching` moves into the shared helpers so more than one test can filter lines by the picture.

Tests should render with the shortcuts on and off and compare lines touching the picture, the picture itself, progress and `IterationMaxed`. This should cover views about (0.5, 0) whose last level lies within a millionth of 2 pixels, for Peano and LevyC, plus views 0.1 % narrower and wider. A matching benchmark at 4000 × 4000 should show the cliff view no slower than its neighbours.